Three data rows in the simulator-options test are laid out differently from their neighbours. Each sits on one long line instead of wrapping the way the formatter would. The file should match the project's formatting, so a format check passes and later diffs stay clean. The test's behaviour must not change.

The data function in TestSimOptions lists one row per option: the option text, the field name it sets, and the expected value. Rows such as "lose every seventh frame" already break after the option string and line the next `<<` up under the first one. The "drop frames closer than 4 ms", "corrupt every ninth reply byte" and "ignore the first submit" rows do not. Each is a single long line, probably past the column limit the formatter enforces. I will rewrap just those three in the same style as the others, keeping every row name, option string, field name and value exactly as it is.

Shortening the row names would also make them fit, but the names describe the cases, so I won't. Turning the formatter off for the block would hide the inconsistency rather than fix it. Rows that already fit, like "short frames" and "junk", stay on one line. The same reformatting pass probably touches other files too, so I should run the formatter across them. Nothing new needs testing here. The existing rows should still produce the same parse results, and the formatter should report no diff.